The GTK "picture of every kind" screenshot test does not yet cover a group frame panel holding its own child gadgets. It should include a titled group with a text field and a button inside, so that grouped layouts get the same visual check as every other gadget kind.

The test in GtkKindsTest builds one window with one gadget of each kind, pumps events for 300 ms, and grabs the window contents through gdk_pixbuf_get_from_window. The lowest gadget so far is the progress bar at y 222 with height 18, and the window is 300 high. A group frame panel titled "Gruppe", holding a text field and an OK button, is the remaining layout case worth picturing. Child coordinates inside the panel are relative to the group, and the title and border affect where the children sit, so it is where visual mistakes would show up.

I place the panel at y 250, which leaves a clear gap below the progress bar. At 60 high it ends at 310, past the current 300-pixel window, so I make the window 330 high in SetUp to keep the frame's bottom edge in the capture. Both children sit at y 0 in the group: the field is 180 wide and the button sits at x 300 with width 80, inside the 390-wide panel. The field text "in der Gruppe" checks that the children actually render and do not get clipped.